When playing forward, the port converts every decoded frame to RGB on its own thread before queuing it. Frames that are later overtaken, or taken back on a seek or pause, were converted for nothing, and each waiting picture holds its own pixel buffer. The port's thread should only decode ahead. The conversion should happen only for the frame actually shown, at present time, and late timing should include it.

Today ForwardTick calls Fill, which runs m_converter.Convert into the slot's own pixel vector and returns false when conversion fails. Describe then reads width, height, stride and the shown view from m_converter. A frame dropped as overtaken or returned by Drain has already cost a conversion, and every pool entry keeps a full RGB32 buffer. I want the slot to hold only the DecodedFrame, the surface and the SurfaceView. The queue's thread converts just before presenting and fills pixels, size and view into the VDL_Picture. Keeping a second converter on the queue's thread would also work, but it doubles the scaler state. A single FrameConverter passed by reference works because Present only runs after every caller has drained the queue. I assert !m_queued there and note the sharing rule on the member.

Fill becomes void, since it can no longer fail. Describe loses its converter fields, and a converter Describe method fills them on both paths. In Run, a conversion that fails now skips the presented callback, the surface call and the update of m_shown. lateMillis is computed after conversion from a copied clock, so the cost of converting counts as lateness. A test should check three things. Drained and overtaken frames are never converted. A frame that fails conversion is not reported as on screen. Present on the port's thread never overlaps queue conversion.